The article search dialog misbehaves with many hits. When the server connection is rebuilt mid-search, the list cannot go on past the hits it holds. When the list reaches its end, the user's selected hit jumps to the last row. When the search stops at the table limit, nothing tells the user there may be more hits. Paging should stay reliable and the cut should be made visible.

Today getarsu sends the first-page command when ar_su_anz is 0 and otherwise the continue command, trusting the server's cursor for the connection. If the connection is made anew, that cursor is gone and paging breaks. So for the first page I keep the fields and the connection number in the class. On a later page, if the connection number differs, resumedPage runs the first page again and pages past the hits already held, four per page. I re-run rather than rebuild server state because the header offers nothing else. The loop also stops on an empty page. Holding ScopedDbAccess in kx_ar_su should keep the idle release from ending the cursor in the first place.

A cut search is m_articleEnded with ar_su_anz at or above ArticleTableEnd. articleSearchCut exposes this for a note in the dialog. Tests should pin the kept first-hit selection, the resumed paging after a reconnect, and the note at the table end.